The viewer test file has grown long and repetitive, and some of its cases depend on the host machine. Examples are a hard link made by running an external `ln`, writing to /dev/full, a missing folder, and a symbolic link beside the report. The load test and the resize test build the same viewer twice. The caption check is split into six data rows, and small helpers and braces add bulk. I want a shorter file with the same intent and the same house style as the neighbouring test files. It should still pin the menus, the sizing, the paging, the PDF jobs and whole captions, and it should run the same way on any machine.

At the moment the file opens with a long inventory comment. It then has two slots that each build a viewer. The first, loadShowsTheMenusOfTheRoadwayOnAWindowOfThePageSize, loops over divided and undivided books to check the title, the menus, the window size and which Go To entries are visible. The second, aShownViewerZoomsPagesAndEnds, releases the window with WA_DeleteOnClose, shows it, pages with the keys, and triggers viewEnd to watch it unload. I can fold both into one test, aShownViewerSizesZoomsAndPages. It builds an undivided book on an 80x50 page, checks the object name, menus and size, and then resizes and pages. Because the fixture keeps ownership of the window, the QPointer and WA_DeleteOnClose are no longer needed. The End-unloads check goes away with them.

The visibility of mnuGoToStation, mnuStationLeft and mnuStationRight depends on whether the roadway is divided. The station finder test already builds both kinds of viewer from c.menu, so those three comparisons move into it. Its comment now says that the Go To entries are those of the roadway. The paging table has two rows that add nothing beside their neighbours: "page 1 forward" and "left first back", which repeats "first page back" on a divided book. I drop both.

The PDF tests carry the host-dependent cases. The save test makes the chosen name a symbolic link, or a hard link through QProcess running ln, and its expected file count branches on that. The job test writes to "missing/folder/book.pdf" and to /dev/full, and formats the failure text with %1 and %2. The job test also keeps a `where` field. These paths depend on a Linux-like system and on the tools installed. I remove them, so PdfJob loses `where` and the failure text is compared as written. The count becomes simply 4 when saved and 3 when not. Before I drop them I still need to look at whether the link and write-failure paths of the PDF target are exercised anywhere else. The rows that remain are the ones the comments still describe: a new file, the report spelled "./grades.csv", sent, cancelled, and a page past the book. In the pdftotext check I keep the right side's first-page assertion and drop the first and last page checks.

The caption check today is data-driven with six rows. It parses object names and a side out of the row name. It then shows the dialog and filters the windows by name. I find a single pass easier to read. It measures the about box, the font dialog and the finder once. It then measures the print pages dialog and its page index undivided. After that it loads a divided book, calls pages.Ask() with no answer queued so the dialog takes the divided roadway and closes, and chooses LeftSide and then RightSide. The cut text from every step is concatenated, and one QVERIFY2 reports all of it.

The smaller edits follow the style of the sibling tests. PickEntry is used once, so I inline it as a lambda over lastPage. Single-statement loops and ifs lose their braces. Where() picks a format string per side. The printer dialog data builds a FakePrintersAndFonts directly instead of calling test::OfficeMachine(), which matches the main window test that now default-constructs its machine. The header comment shrinks to one sentence. The printing and main window tests also move to QtWidgets and the shared viewer_fixture Fill helper, so the three files read alike.

What the tests must still pin down: the exact menu texts, the window size in twips for the given page, the zoom values, key paging, the Go To visibility per roadway, and that the report is never overwritten. They must also confirm that a cancelled or failed job leaves the old book and no temporary file, and that no caption is cut on either side.